A page audit cannot be cancelled once it has started. After the caller asks it to stop, it still goes through robots.txt, the favicon, the www redirect check, the outside rating and social services, Google+ checks and geolocation, and then runs all the scraping and analysis steps before it returns. A stop request should end the audit soon instead. Network requests in progress should be cut short, and no further section should be computed or announced after the stop. This matters for interactive use and for batch runs that are being shut down.

At present the audit pipeline (gather_page_facts, take_measures, links_items, stats_items, usability_items, tech_items, then the hint generation in audit_page) runs straight through. Each network call, such as get_robots, get_favicon, check_www_301, GooglePageRank::get_rank, get_alexa, get_facebook, get_plusone, get_twitter, googleplus_connection_check and get_geolocalization, runs to its own time limit. The only thing that ends an audit early is an error. AuditParams now carries a stop token, p.stop, but nothing in this file reads it. So a stopped audit keeps going until every section is built and every hook has been called.

The fix has two parts. For network work, the Request methods now take a std::stop_token defaulting to empty. Request puts it on the HttpRequest, and the header says every request ends, failed, once stop is requested (kStoppedReason). I pass p.stop into each of those calls here, and also into parse_text in load_page. A fetch that is in flight therefore ends when the stop arrives. Request wraps its fetches in guarded, so a stopped fetch probably surfaces as a failed reply rather than an exception. That alone would not stop the pipeline, only make it faster.

For that I use throw_if_stopped(p.stop) from common/stop.h. I place it right after the network block in gather_page_facts and between the heavier scraping and analysis steps: links, readability and md5, text/HTML ratio, bolds, headers, title keyword checks, duplicates and nofollow, classify_links, docs, multimedia and images. In audit_page it goes after each section_done hook from the analyse section on, and once more after the hints. A section announced from the analyse section on is then never followed by another one after a stop. I considered checking only at section boundaries, but some sections, like link classification or docs scraping on a large page, take long enough to need checks inside. I also considered polling inside every scraper call, but checkpoints between steps give enough granularity without threading the token through the whole scraper. usability_items needs a new AuditParams parameter so it can see the token. The crawl-side measure_page follows the same pattern with page.stop.

Some edge cases need thought. The guard_www_check branch wraps check_www_301 in catch(...). If check_www_301 throws a stop exception there, it would be swallowed. That is why the explicit throw_if_stopped right after that block matters. There is no checkpoint inside stats_items between its fetches, but a stopped token makes each later request fail at once, so the section finishes quickly before the check after it in audit_page. The default-constructed token keeps existing callers that pass nothing working unchanged. After tech_items, release_page runs before the check after section_done, so the tree is still freed on a stop at that point.

Beyond this file, other code still needs a look. The analyser's check_www_301, GooglePageRank::get_rank, the scraper's googleplus_connection_check and parse_text all need the extra parameter. The HTTP client has to honour HttpRequest::stop. Callers of audit_page must catch the stop exception and treat it as a cancellation rather than an error.

Tests should pin down that an audit given an already-requested token throws the stop exception and calls no section_done hook past the point of the stop. They should cover a stop requested from inside a section_done hook, which must prevent every later section from being built or announced. A request made while stopped should come back with no reply and the stopped reason. With an empty token, the audit results should match the current ones.